The COM smart pointer lives under the vetter API headers, yet Windows code across the project needs it, and each module handles COM ownership differently. Some return raw interfaces, and some release them by hand on failure paths. The BitLocker check should use the same project-wide COM pointer as the rest of the Windows code, so that ownership is consistent and there is a single definition.

Right now CheckBitLocker includes the vetter API's com_ptr header and uses an unqualified ComPtr for the volume enumerator, the output object and the per-volume object in WmiEncryptableVolumes::Next. The pointer type is moving to a shared win/com_ptr header under a win namespace. Alongside this, WmiSession starts holding its locator and services in ComPtrs, and Query starts returning win::ComPtr<IEnumWbemClassObject>. The VTRX client follows the same pattern. So this file only needs the new include, with the old one dropped, and its three declarations qualified as win::ComPtr. I could add a using-declaration instead, but spelling out win:: matches how the other Windows files now read.

I should still look at how volumes_ gets filled from WmiSession::Query. If it was adopting a raw pointer before, it now receives an owning value, and it must not end up with an extra reference or a double release. receive() inside Next stays as it is. A test should enumerate volumes and release each one exactly once, and it should return false cleanly when the query fails.